The type that describes one control in our screen layout tables has a name that no longer fits how the code talks about it. The lookup helpers already say "row": `findRow`, the `row` member of `ScreenControl`, the `row` local in `fitText`, and the `rows` helper namespace. Only the type itself still calls each entry a spec. I'd like it named after what it is, one row of a layout table, everywhere it appears. No layout, geometry or text-fitting behaviour should change. This matters because readers keep having to translate between the two words when following a control from its table to the fit check.

Today every layout table is a constexpr array or span of `ControlSpec`. That covers the faceoff and round02 screens, the bar display, the run display and the classification pages. In this file, `Screen::layout` is a `std::span<const ControlSpec>`, and `findRow` walks it comparing `name` with `qstrcmp`. `panelInWindow` climbs the `parent` chain through `findRow`, and `labelFlags` reads `align`. `screenControl` packs the found entry into a `ScreenControl` whose member is already called `row`, which `fitText` reads back. So the vocabulary is "row" at every use site and "spec" only at the type. I'm renaming the type to `ControlRow` so the two agree.

I could add a `using ControlRow = ControlSpec` alias and migrate gradually. That would leave two names for one thing, which is exactly the confusion I want gone. A plain rename across every file is mechanical, and the compiler catches any place I miss, so I'll do it in one go. In this file that means the `Screen::layout` span, the return and parameter types of `findRow`, `panelInWindow` and `labelFlags`, and the locals in `screenControl` and `fitText`. Elsewhere it means the constexpr builders (`placed`, `page`, `cellText`, `nameLabel`, `cardFrame`, and so on), the table arrays, and the exported spans such as `barDisplay` and `wideClassificationPage`. It also means `round02Layout()`. I'll still need to check where the struct itself and `ScreenControl` are declared, and the `rows` helpers like `label`, `picture` and `panel`, since they probably return the type too.

Nothing about field names, order or default values changes, so the designated initializers in the tables keep compiling as they are. No new test is needed to pin behaviour. The existing checks on `screenControl` and `fitText` should pass unchanged, and a clean build is the real evidence that no stale name remains.